The rules that check an acquisition definition judge one sequence of moves, but the run itself performs a separate, hand-written sequence of homing, sweeps, polarisation moves and saving. The two can drift apart. The run, including a resumed run, should carry out exactly the sequence the rules approved.

CompruebaValores currently returns whatever MuestraVeredicto says about JuzgaDefinicion, which is applied to g_revision.lectura and g_revision.entorno. Nothing from that judgement is kept afterwards. The loops then rebuild the steps on their own: MideCopolarContrapolar, MidePolarizaciones, CalibraSonda, and the two bare LlevaEjesAlOrigen calls. So the checked plan and the executed plan can differ. I want the plan computed once, at load, from the same definicion and movimientos the verdict used, and stored in the global PlanCorrida. The run then follows that.

I set it only after a passing verdict. A rejected definition then never leaves a fresh plan behind, and CompruebaValores still returns false for it as it did before. Other code also has to follow the stored plan: LanzaMedidaPorTipo should call MideSegunPlan and CalibraSonda with the plan, and Ejecuta should home with OrigenDe for the before and after phases. Tests should compare PlanDe against hand-written steps for small definitions. They should cover C/X steps, H-then-V passes, the rest point after a single-frequency H sweep, probe calibration cuts, and how negative angles are normalised.